The field-painting test that paints a battle with the game's generated pictures only runs when two environment variables are both set: one for the pictures folder and one for the output folder. In a normal build and ctest run, it is always skipped, so nobody sees the shots unless they set things up by hand. The test should find the build's own generated pictures on its own and write its shots somewhere predictable when the variables are not set. The variables should still work as overrides. The stray shot that the state test writes should go.

Today ShotWithTheGamesOwnPictures reads VALDRIM_PICTURES and VALDRIM_SHOTS and calls GTEST_SKIP unless both are set. It then switches into the pictures folder with ScopedCurrentDir. Separately, CharactersShowTheCellOfTheirStateFacingTheirPoint ends by writing field_states.bmp whenever VALDRIM_SHOTS is set. That is a side effect of a test about looks, and it is better dropped so that shots come from the one test meant for them.

To find defaults, I need the folder the tests were started in. By the time a test body runs, the current directory has probably moved, because the fixture keeps the suite in a temporary folder through in_folder_. So I record std::filesystem::current_path() in SetUpTestSuite before anything else runs, and keep it in a static launch_dir_ exposed as LaunchDir(). The header needs <filesystem>. ctest starts tests in <build>/tests, so the build's game folder is LaunchDir()/../game. I'll state that assumption in a comment rather than hard-code an absolute path or add a CMake define. The environment variables stay as overrides, which keeps manual use working.

There are edge cases. The pictures may not have been generated, or the binary may be run from another folder. I skip only when pictures/BITMAP is missing, and the skip message names the path so the reason is visible. The output folder, VALDRIM_SHOTS or else LaunchDir()/field_shots, may not exist yet, so I create it with create_directories before painting. It's worth a run with and without the variables to confirm that the test now executes by default and writes its BMPs under field_shots.